When load finds a focus file it cannot use and another process then writes a good file before the first save, that save copies the newer good file aside as the "unreadable" copy. The original bad bytes are lost. The copy should always hold what load actually failed on.

Right now load only sets m_loadFoundDamagedFile. Later, save calls keepUnreadableCopy, which checks the path again and reads the file again at that moment. If another copy of the app replaced the file in between, the bytes copied aside are that other process's good record. The damaged bytes that load rejected were already overwritten by that other process. Re-reading at save time is the root cause, so checking again at save cannot fix it. What load saw has to be captured when load sees it. So I replace the bool with an optional holding the bytes load read, plus whether a regular file was there. A regular file that could not be read keeps bytes empty, and save still refuses with the "could not be read" error instead of replacing it. Something that is not a regular file still holds nothing to keep.

The header changes to declare the new member and the new keepUnreadableCopy signature. In the load test, for every case that is expected to fail, I write an encoded good record for "other.com" after load and before save. The existing assertions after save should then pin down that the copy holds the original bytes and that the file ends up holding "new.com". I also reword the test comment to say "bytes" rather than "file".